When a component runs in a multiprocessing pool and the worker process dies before answering, the run gets lost without a trace. A worker can die when the notebook's stop button sends SIGINT to the whole process group during the worker's first initialisation, or when an exception that is not an Exception escapes. The pool never reports this, so the component shows RUNNING forever. The submitting side needs a way to tell that a worker died mid-run, and the stop button should not kill pool workers. Either way, the component should end up FAILED with a clear error.

Today `execute_in_process` is the function the pool calls in the worker. It normalises the metadata, connects to or binds the iopub port, runs the request and returns the response bytes. If a `py::error_already_set` is raised inside, it closes the run with `end_run` and rethrows. That covers errors the pool passes back to the caller. It does not cover the worker process itself ending. When the worker ends, the pool replaces it and drops the run. The `AsyncResult` never becomes ready and no callback fires, so the component stays RUNNING.

There are two causes, and I want to handle both. First, SIGINT from the stop button reaches pool workers too. The engine host ignores SIGINT once it is initialised, but a worker is still exposed before that, during its first initialisation. So the worker has to be spared from the very start of the run. The package entry point already holds the test for "am I a pool worker" and applies it when a spawned worker loads the package. I would rather call its `_spare_pool_worker_from_the_stop_button` than copy that test into the C++. Second, the submitting side needs evidence that a run was lost. The approach is a per-run file that the worker holds locked while the run lasts, and marks done once the pool is going to deliver an answer. The submitter watches it: a lock that is released on a file that was never marked done means the worker died.

I will rename the current body to `run_in_process`, unchanged, and make `execute_in_process` a thin wrapper around it. The wrapper takes a new keyword-only `run_watch` path, which may be None, and calls `pool_watch.worker_run(path)` to get a handle. After a normal return it calls `end(True)`. On an exception it calls `end(e.matches(PyExc_Exception))`, because only an Exception subclass reaches the pool's caller; a BaseException such as SystemExit or KeyboardInterrupt ends the worker, so that run must not be marked answered. If `end` itself fails inside the catch block, it must not hide the original error. I restore the new error, report it via `PyErr_WriteUnraisable`, and rethrow the first one. When `run_watch` is None, nothing is watched, so relay-free callers and older callers keep working.

On the submitting side, `execute_async` has to ask `pool_watch.run_path(pool)` for a path. It passes the path as `run_watch` only when the path is not None, and builds kwargs only when there is a relay key or a path. It also wraps the returned handle in a `watched(...)` call, so that a lost run turns FAILED through the error callback. A failure to set up the watch is only logged, since the run has already been submitted. The module registration needs the new kwonly `str().none()` parameter.

Tests should pin down several things. A worker killed mid-run leaves its component FAILED, not RUNNING, and `get()` raises the loss error. A SIGINT during first initialisation does not drop the run. A normal Exception is marked as answered and still propagates. A non-Exception raise is not marked as answered. And `run_watch=None` behaves exactly as before.